When the wizard restores files whose names contain characters the target cannot take, it never asks. It quietly puts an underscore in place of the first character and carries on. The main recovery has no proper dialogs of its own either: none to pick an output folder, no warning when that folder sits on the disk being recovered from, no broken-name prompt, and no closing report. I want both paths to share a real broken-name dialog (skip, rename, rename all, replace unknown symbols), a recover dialog with that same-disk warning, and an end-of-job report. I also want all their text to live in the shared string table.

Today the string table holds the wizard's texts and a short block for Confirm Restore, headed by a one-line comment. Nothing in it covers a recover dialog, a broken-name prompt or an end-of-job report. The wizard's StartRecover shows why that matters. When no AskBrokenName seam is set, it builds a lambda that answers Rename with "_" followed by the name minus its first character. The user never sees the broken name. Renaming blindly can also produce odd names, and it cannot honour a choice like "Skip All".

The fix is to give recovery a proper set of dialogs under the recover side of the project. The wizard and the main recovery both use them. TFrmBroken answers broken names and remembers its replacement symbol between uses. TfrmConfirmRestore moves next to it. The name relay that TfrmRestoreW used to carry privately becomes a shared TBrokenNameRelay. Every one of these dialogs needs visible text. I will put that text in this header as more inline constexpr const char* entries and not scatter literals through the widgets, because the rest of the UI already reads its text from here through Strings.h. I group the entries into one recovery block: the recover dialog, the confirm-restore strings already present, the broken-name dialog, then the report. The old "Confirm Restore." heading gives way to a comment that describes the whole block.

The same-disk warning needs care. The folder the user picks may be on the very disk being read, or inside a mounted disk image. In either case the recovered files can overwrite deleted data still waiting in free space. So there are two first lines, kRecoverSameDisk and kRecoverInsideImage, each with %1 for the folder and %2 for the disk or mount. They share one explanation that ends in "Recover to this folder anyway?". That explanation breaks paragraphs with "\r\r". I still need to check that the message box turns \r into visible line breaks, as the existing wizard texts probably assume. kReportFolder carries a single %1 for the output path.

Other code has to change with this. The wizard must keep a TFrmBroken of its own, or take one from seams_.BrokenDialog, and pass Prepare a dismiss callback. If the run is cancelled while a question is open, that callback closes the dialog with Skip. TfrmConfirmRestore now overrides reject to close with a cancel code of 2 and reports OK as 1. AskRestoreChoice therefore has to test kOKResult and stop testing QDialog::Accepted, which is also 1. The explicit constant makes the intent clear. The TfrmRestoreW destructor should ask the worker to stop before it cancels the relay.

Tests should pin several things. The warning texts must carry exactly the %1 and %2 placeholders the code fills. Without a seam, the wizard must route broken names through TFrmBroken and stop prefixing an underscore. Cancelling a run with the broken-name dialog open must close it as Skip. Confirm Restore must return 2 on Escape or Cancel, and the wizard must map that to TRestoreChoice::Cancel.